Some text comes back from the recognizer wrongly split. In a ledger of amounts, the first cells of the rows are as wide as each other and stand apart from the rest, and each row is not read back as one line. In large text, a narrow letter standing a little apart, such as the stem of an "l" or a bold "0", is treated like a control's fill and cut off from its word. The dot of a large bold serif "i" is read as a line of its own. In every case each row should read as a single line with its words whole.

There are three separate faults. In `RowJoiner`, a line that belongs to a block but not to a column of short cells is pushed out unjoined before any joining is tried. When the cut parts the equal-width first cells of a ledger from the rest of their rows, those rows sit in a block of long lines. So the cell beside each row can never be rejoined. I'll track a per-line `ofCells_` flag: true for lines that are alone or in a block of short lines. In `joins`, a line of cells and a line of a block then join when they share a row and their baselines agree to within 0.3 of the smaller height. Their side gap must also be at most `cellJoiningGap` (2) times the taller height, which is word spacing. Block lines otherwise still refuse every join, now through `inBlock`. The early skip goes away, so this check can run.

In `controlGap`, a gap counts as a control's edge whenever the piece on either side fails `showsGround`. A narrow, solidly inked letter in large text fails that test just like a button fill does. I'd rather not loosen `showsGround` itself, since other callers probably depend on it. Instead I'll add a shape test: a fill is about as wide as its ink is tall or wider, so a piece qualifies only if five times its width is at least four times its inked height.

In `widestGapBetweenLines`, a sliver is only kept with its line when it is under a third of that line's run and nearer than half of it. The dot of a 34-pixel bold serif "i" is probably too tall for that. I'll add a second case: a sliver lower than half the run that sits nearer than a quarter of its own height. No real gap between lines is that tight. I still need to check that ordinary lines of small text are not merged by it.

The tests should pin each case down on rendered images. A two-row monospace ledger goes into the table test and must read row for row. A loop over large text covers three cases: "in linear at" in 72-pixel sans, version strings in 72-pixel bold mono, and "basket is ticket index" in 34-pixel bold serif. Each must read back as one line. I'll add a `SCOPED_TRACE` for each so a failure names its case.